The evaluation keeps per-problem constants, such as the square root of 1 - rho*rho, each group's retained share and lbeta2 per pair, instead of recomputing them on every integrand call. Nothing lets us run the evaluation exactly as the formulas are written, so we cannot show this caching changes no bits. We want a selectable recompute-everything mode, the default for the straightforward evaluation, and a test proving both agree bit for bit.

Right now fun always sets s.lbeta2 from minority_normaliser(s), which caches the value per pair. Likewise phide keeps its square root and retained shares in s.prescreen, and integrate_dist always integrates through phide_callback. There is already a phide_unhoisted that recomputes everything, but nothing routes the integrals to it. I am adding a keep_constants switch to ModelState, which defaults to true. When it is off, fun computes DLBETA(nmin - jorder + 1, jorder) directly. density_and_dist then goes through a prescreened_density helper, and integrate_dist picks an unhoisted callback. EvaluationOptions gets the same flag, off by default like memoise, so the serial mode is the plain one. It has to be copied into the state in write_report_body and in copy_problem, or worker threads would silently fall back to the default.

The test builds two identical states with set_problem and turns the flag off on one. It walks several (i, j) pairs and abscissae on both sides of zero. For each it requires fun, fu1 and the lbeta2 fun leaves behind to match bitwise. Pairs change between iterations, so a stale per-pair cache would show up here.